When the simulated switcher ends a mix, it sends the preview change before the transition-position update. A tally reader can briefly see the new preview as on air and count a cut that never happened. The mix-end blocks should come in an order that avoids this.

At MixEnd the simulated image currently emits PrgI, PrvI, TrPs, TlSr. Take a mix from 2 to 3. PrgI first moves program to 3 while the transition still reads as in progress. Then PrvI sets preview to 2, and a reader that applies each block in turn still sees inTransition. It probably treats 2 as live again for a moment, and the cut counting now being added to the sim would count a phantom cut. Moving TrPs ahead of PrvI ends the transition first, so when preview becomes 2 it is only preview. Reordering is simpler than making every reader buffer the whole packet.

The test keeps program 4 and preview 1 at the end, and TrPs still carries its zero position. It only needs to pin down the new order PrgI, TrPs, PrvI, TlSr. Program changes stay first, and tally still comes last.